Right now SIGINT, SIGTERM and SIGHUP only end the game cleanly while the main loop runs. Before the loop starts, or while the game saves and tears down, they kill it outright. Losing the X display before the window opens does not end the program cleanly either. Both cases should end in an orderly way.

Today `run` sets up a `SignalScope` only after `startVideo` and the dispatcher are ready. Its destructor puts the previous handlers back before the video stops. So a signal during startup, or during the end's saving and teardown, gets the default action. `run` also calls `EndRequest::clear`, which wipes any request made earlier. I want the handlers installed once, from as early as the program likes, and never restored. A `call_once` wrapper makes this idempotent, and `run` calls it as well. With `clear` gone, a signal that comes before `run` ends the loop once it has launched.

A signal may come while the process exits, so the `Wakeup` must never be destroyed. It also has to be built before the handlers go in, since a handler must not construct it. The display guard sits only on the window's connection, but SDL opens two connections before any window. The I/O error handler is process-wide, so I install it once, before the first connection opens, and it covers every connection. Before the window it should print a warning naming the display and `_exit(1)`.

Tests should pin down these cases:
- A signal sent before `run` ends the loop after launch, with no alert.
- Repeated signals during teardown change nothing.
- Calling the setup twice is harmless.
- Losing the display early gives status 1 and a line on stderr.